When I insert an image from a file, the open dialog appears with no owner window. It should be owned by the host application's main window so it stays on top of the editor and behaves like a proper modal dialog.

Right now InsertImageFromFile passes nullptr as the parent to OpenImageFile, so the file dialog has no owner. A JOIN marker above the call says the host's main window, from HostAppGetMainWindowInfo, is meant to own the dialog. That is not wired up. This looks like one of several leftover JOIN points that are now being closed. With no owner, the dialog can fall behind the main window and won't block input to it. I'll pass HostAppGetMainWindowInfo() straight into the call and drop the marker comment.

The rest of the function stays as it is. It still defaults compress to 1, returns early on a null image, activates the select tool, and switches to the image tool only when InsertImageObject succeeds. I still need to check that HostAppGetMainWindowInfo returns the type OpenImageFile expects for its owner, and what it returns when there is no host window. A null result would just fall back to today's behaviour. A test is hard here because the dialog is modal. At most I'd check that a fake host's main window reaches OpenImageFile as the owner.